The monitor window covers the 7xx, 38x and 27x panels, but not the 493 and 494 rack modules, so users cannot watch those racks in the simulator. Both models need monitor windows like the rest. They have 48 inputs, and each input has one lamp that turns red when it is set. The 493 should show no "Sync Time" button. The Qt view test, which today opens a window for every model, should include both rack models. It should check that the right lamp colour appears for each kind of panel. There should also be a way to save a picture of the 493 window for review.

The Qt view test goes through a table of cases, one per panel model. Each case is a model name, a monitor descriptor and an input count. For each one it builds a Rig, opens the window, checks the title and which widgets are visible, then starts a scan and waits for input 1 to come on. It then assumes the small alarm lamp of input 1 is sky blue. That fits the current panels, but the rack descriptors will have no small alarm lamps. They get a single lamp per input, which is red when set. So AlarmRect makes no sense for them.

The descriptors will gain a rack flag and a syncTime flag. The 493 turns syncTime off but keeps clock from the 753, so the test's check on SyncTime being hidden must use both flags. The button is hidden when there is no clock or when sync time is off. I add the 493 and 494 cases with 48 inputs each. For rack descriptors the test reads the centre pixel of LampRect(1) and expects clRed. The other models keep the sky-blue alarm check. I branch on desc->rack rather than on the model name, so any later rack model is covered as well. The grid probably needs a LampRect that works for the rack layout, and I still need to check that.

To review the new layout by eye, the test saves a grab of the 493 window to a path given in an environment variable, VEK_SCREENSHOT_RACK. When the variable is unset nothing is written, so normal runs are not affected. I also move the forms/globals.h include so the includes are in order.

The test has to pin down several things for every model, racks included: the window title, the SyncTime visibility under both flags, and that the lamp for input 1 changes colour after a poll with input "1:on". The deeper rack behaviour is tested elsewhere, at the model level. That covers module type texts, output commands and the 494 log read.